On a fresh home directory the Pictures folder may not exist yet. The first snapshot's save dialog then opens in the parent folder and offers "Pictures" as the file name instead of opening inside the folder. Save dialogs should start in a folder that really exists. The user's Pictures or Documents folder should be created when it is missing. Any other missing start folder should fall back to the nearest existing parent, so users aren't handed a misleading file name.

Today the context passes the remembered directory straight to the dialog. The first snap starts in the Pictures known folder. If that folder is missing, the platform dialog shows its parent and fills in "Pictures" as the name. The capture test checks that lastDirectory equals the Pictures path. A later part of the test sets image_directory to a made-up "/somewhere/else" that never existed. I plan to normalise the start folder in the context layer before the dialog opens. Only the user's own Pictures and Documents may be created, and only for save dialogs. Creating arbitrary missing paths would leave stray folders behind. Anything else walks up to the nearest existing ancestor. Empty stays empty so the dialog keeps its own default.

That changes what this capture test can assume. After the first snap the Pictures folder must exist on disk, and the test should assert that. The "elsewhere" case can no longer use a fictional path, or the dialog would be handed "/" rather than the remembered folder. So I make a real temp directory and check that the dialog and model both keep it. The cancel path should still save nothing and show no message boxes.